The INN integration test only exercises the open, plain-text reader. The client's TLS-from-first-byte and login path against a real news server goes untested. The search test should also run against a TLS reader that requires a user and password. The test helpers need to expose that reader's port, credentials and certificate fingerprint, which the start script records.

Right now Port() reads PIXTRAWL_INN_PORT from the environment. When that is empty it scans /tmp/pixtrawl-inn.env for a line starting with that exact key, with the prefix length 18 hard-coded. It then parses the value and accepts it only if it is greater than 0 and less than 65536. The TLS test also needs a second port plus user, password and SHA-256 fingerprint strings. Copying that lookup four more times would be clumsy. So I'm pulling out a public Setting(name) that checks the environment first and the env file second, and builds the prefix from the name. That gets rid of the magic 18. A private PortSetting wraps Setting with the existing range check. Port() and a new TlsPort() sit on top of it.

TlsPort() returns 0 whenever Port() is 0, so a missing plain server means no TLS server either, and the skip logic stays consistent. The header needs both new declarations. SearchInn becomes parameterized on a bool. The TLS case asserts TlsPort() is nonzero and writes TLS, USER, PASSWORD and the trusted fingerprint and host into the config. Both instantiations should grab the same corpus.